When a host sends its cue state, transport position, hot cue list or marker loop state before the show screen is visible, the client drops the message. Most hosts send each of these only once, so the show screen can appear with empty cards, the slider at zero and no hot cues until the host next changes something. Whatever the host said before the screen appeared should show up as soon as it does.

Today cueStateReceived and transportStateReceived return early when owner.show is not visible. The other file's markerLoopStateReceived and hotCueListReceived also go straight to the web page or panel, which probably is not ready yet. The show screen itself only comes up at a later status poll, not when showLoaded arrives. A host that sends its state right after the show goes out is therefore lost. I'll keep the latest value of each kind in an optional per kind, held in a small struct on HostEvents, rather than queueing every message, because only the last state of each kind matters. The received handlers then either apply the value directly or store it. showLoaded will call showShowScreen at once, and when the screen appears, applyHeldState swaps the held state out and applies it. The actual work moves into private apply helpers so both paths share it.

The held state must not carry over into a later session. So forgetHeldState runs on hostDisconnected and should also run when a connection starts. MainComponent probably needs to call applyHeldState from its show-screen path, and that still needs a look. A test should send the show info, then the cue state, transport, hot cues and marker loop once each. It should then check that the cards, slider, time label, hot cues and page statements all agree as soon as the screen is visible.